Running a single row of a batch with `batch m.csv --row 3`, as a job array does, skips the row and reports it as "kept" when its record already matches. Resuming should happen only when `--resume` is asked for. Without it, the row should be analysed again, because a plain rerun is expected to produce fresh results.

Today the batch verb's resume-and-collect test goes through the whole file and then removes the summary. It then runs the last row alone with `--row 3` and only checks that the exit status is 0 and that no batch_summary.csv appears. Nothing checks whether that single row was really recomputed. Its record still matches from the earlier pass, so the row is probably treated as up to date and printed as "kept". That means skip-if-matching logic applies even when the user never passed `--resume`. I want the matching check to run only when `--resume` is given. An explicit `--row` without it should always analyse again.

In the test, I extend the comment on the single-row run. I also assert that its output has no "kept", so the rerun path is pinned down. The existing checks stay as they are: no summary is written for a lone row, and `--collect` then returns status 1. The batch code itself needs changing wherever it decides to keep a matching record, so that this decision depends on `--resume`. I should also check that the earlier resumed run in the same test still reports rows as kept.